When a Kermit send fails, the user gets only the protocol's short status word. There is no way to tell whether the peer went quiet for good, never answered an attempt, sent back nothing but NAKs, answered with the wrong sequence, sent damaged packets, or sent packets of no use at that point. A send that is stopped still ends with a B packet, even though whoever stopped it should tell the peer why. Jobs and tests also need a silence limit other than the built-in rule. The engine should record the first cause of a failed send so the user can be told it in plain words. It should also know whether a transfer is under way whose peer has not yet been told it ended.

Today SilenceLimitMs always takes the larger of retryLimit times AnswerWaitMs and kSilenceFloorMs. A job cannot set its own limit, and a test has to wait out a minute of silence. I will let a nonzero silenceLimitMs_ override the rule and keep the rule when it is 0. SilentTooLong already sets silentSeconds and "NO ANSWER" when the limit is reached. It should also record Failure::Silent, because that is the strongest single fact about the failure.

AwaitAck currently returns Ack::NoAnswer after its attempts run out and records nothing about why. I plan to keep a running "seen" cause in the state as the wait goes on. When a read returns nothing, the cause is NoAnswer if the link timed out and Damaged otherwise. An unusable packet is classed by a small helper, SawUnusable. A NAK gives OnlyNaks. A packet of the exchange (one of Y, S, F, A, D, Z, B) with a sequence other than the one expected gives OutOfSequence. Anything else gives NothingUsable. Keeping only the most recent cause matches how the attempts actually end: the last thing heard is what the user should be told. Only when the loop gives up does Fail(state_.seen) fix the cause. The header notes that the first cause stands, so Fail probably keeps an earlier Silent or PeerEnded and does not overwrite it. I need to check that Fail really does so.

There is one edge case in the no-packet branch. If the read returned nothing because the user stopped, AwaitAck should return Ack::Failed at once rather than repeat the packet and count an attempt. A stop is neither a time-out nor damage.

KermitSend currently answers any failure with a B, or with SendBreak. After a stop that is wrong. The side that stopped tells the peer why through TellPeerEnded with an E packet, so when RunFlagCleared is set I will return link_.Ended(false) without sending anything. TellPeerEnded only acts while underWay is true. So SendInit has to set underWay before it puts the S, and every way out of KermitSend but the stop has to clear it: the successful return, and the path after the B or break. SendError and PeerError also clear it, so a break that goes out through SendError is covered twice. I should check that the receive side clears underWay when it takes a B and sets it when it takes the sender's S, and that ServeFailed keeps a stop's or a silence's status.

Tests should use SetSilenceLimit with a short value. They should check that a peer that goes silent gives Failure::Silent and "NO ANSWER". Attempts with no answer should give NoAnswer, and a run of NAKs should give OnlyNaks. An ACK with the wrong sequence should give OutOfSequence, and an unrelated packet type should give NothingUsable. A stop during AwaitAck should end the send without a B, with TransferUnderWay still true until TellPeerEnded sends the E. After a normal completion, TransferUnderWay should be false.